The stock service takes any number it is given and writes it. A movement, direct stock correction, defective withdrawal, inventory count or product price can be NaN, infinite, negative or absurdly large, and the database ends up holding something else. A movement on a product that does not exist even succeeds and starts that product from zero. Values finer than a column's precision are also stored differently from what the service returns. These inputs should be refused with a clear French message, with nothing written at all, and the value returned, the stock and the journal should always agree.

Today saveMouvement hands the raw quantite straight to JournalStock::deplacer and returns whatever stockApres comes back. Nothing checks whether the number is finite, positive or within range, and nothing checks that the product exists. The existing test, saveMouvementOnMissingProductStartsFromZero, pins that last point: a sortie of 2 on product 999 returns -2.0 and writes a journal row with stock_avant 0. saveProduit builds its parameter map from the prices and stockMinimum as passed. So a NaN or a negative price goes to the database, and the caller only learns about it if a driver error happens to surface.

The cause is that checking is left to whoever calls, and the forms do it unevenly. The product form test so far accepts "-3" as a price. I want one rule, applied in the service: every number an operation takes is checked and named in the message ("Quantité", "Prix standard", "Correction du stock", "Quantité comptée"). The message says whether the number is invalid, negative or too large, and the product has to exist ("Produit introuvable (n° 999)."). The failure goes into the service's last-failure record so the screen can show it. It should not be marked uncertain, because nothing was attempted against the database. The next successful call has to clear that message.

I could let database constraints or column types reject bad values, but the database would silently round or clamp rather than refuse, and its messages are not fit for the screen. Instead I check the number before the transaction opens, and check that the product exists inside it, on the same connection. I also round each value to its column's precision before anything is computed. If 0.0004 reached the journal as-is, the stock would be stored rounded while the returned value and stock_avant minus quantite would disagree. With rounding done first, 0.0004 leaves stock at 100, 0.0006 gives 99.999, and 0.3000001 gives exactly 99.7. A price of 1250.004 becomes "1250.00", and a stockMinimum of 0.0004 becomes "0.000".

The edge cases are NaN, both infinities (I test -inf on the price), negatives, a quantity of 1e13, and a withdrawal batch where only the second line is bad. In that last case the first, valid line must not be written either, so the whole batch is checked before anything moves. An inventory count refers to a line rather than a product, but it follows the same rule for its number.

The rest has to follow. The order, direct order and receipt paths get the same checks with "Prix unitaire" and "Quantité", and their tests confirm the database fingerprint does not change. The product form test now expects the service's refusal of a negative price to reach the form as its message. The missing-product test is replaced, because starting from zero is exactly the behaviour that is going away.

The tests need to pin several things. For each row they check the exact message and that it is not marked uncertain. They check that nothing changed: checksums of tarifs and lignes_inventaire, and no rows in mouvements_stock. They check that a following valid movement succeeds with an empty message. The unknown product is checked across movement, correction and withdrawal, with no movement and no product created. The rounding cases compare the return value, the stored stock and the journal's own arithmetic.